Asking velora-cli for help on a single verb, with "help fit" or "fit --help", prints the whole long usage for every verb. It should print only that verb's own usage lines, wrapped lines included, so the relevant options are easy to find. A bare help request still gets everything. The fit entry should also mention the --a4/--d4 form.

Right now, when velora::app::AsksForHelp(args) is true, main puts all of kUsage on stdout and exits 0. It does this whatever verb came with the request. I'll have the help path call a helper, HelpVerb(args), that finds the verb. It should find it after "help", or as the first argument when "--help" comes later, even after other arguments as in "plot a.DAT --help". It should return an empty string for a bare "--help", a bare "help", or "-h --version". A second helper, UsageOf(kUsage, verb), filters the text.

Filtering on the existing string keeps a single source of truth, so I don't need a usage table for each verb. The edge cases are the ones to watch. A verb can have several entries. Continuation lines must stay with the entry above them. "log" must not pick up "logger". A prefix like "lo", an unknown verb, or an empty verb returns the whole usage. The first kept line gets the "usage: " lead. I'm splitting the fit entry onto a continuation line so that case gets exercised. The tests cover all of this, plus a run of "help fit" that must start with "usage: velora-cli fit " and must not mention plot.